The crash-safety test for the device cache, which kills a saving child process at a random moment, is flaky on slow machines. It can kill the child before the child has finished a single save, so the kill tests nothing. The parent should kill only after the child has really written one complete value, so that every kill lands on a value this child saved.

Right now the child prints "saving" and flushes stdout before its save loop starts. The parent waits with `waitForReadyRead(20000)` for any output, then sleeps a random 1 to 20 ms and sends SIGKILL. This has two flaws. First, "saving" goes out before any `SaveDeviceCache` call, so on a slow machine the kill can come before the first save finishes, and the check afterwards then finds no value from this child. Second, the test framework prints its own banner on stdout first, so `waitForReadyRead` can return on that banner alone, before the child has said anything.

I'll have the child print "saved" once, after its first `SaveDeviceCache` returns, guarded by a `told` flag so the loop doesn't spam output. On the parent side, one `waitForReadyRead` isn't enough. I'll collect `readAllStandardOutput` into a buffer in a loop of 1000 ms waits until the buffer contains "saved\n". The whole wait stays capped at 20000 ms, timed with a `QElapsedTimer`, and it fails with a clear message if the child never reports. Matching on the accumulated buffer also covers the word arriving split across reads. The random delay and the kill stay as they are. The test should still verify that after the kill the cache holds a uniform value that this child wrote.